When a pelodex-cli command throws an uncaught exception, or writing to standard output fails (for example a full disk or a closed pipe), the tool today either aborts without a clear message or exits with a success status. Scripts cannot tell success from an internal failure. The wanted outcome is a clear diagnostic on stderr and a distinct internal-error exit status in both cases.

Right now main parses argv, prints usage or runs the matching command, and returns that command's status. It has no try block, so an exception thrown by a command escapes main and probably ends in std::terminate with no useful message. It also never checks whether stdout was written successfully, so a failed flush still exits with the command's own status, often 0. I want main to be a thin wrapper. I am moving the current body into a runCommand function in the anonymous namespace. main then installs a last-resort handler for anything that gets past the try, such as a terminate from a destructor. It calls runCommand inside try, catches std::exception (passing what()) and catch-all (passing nullptr), and reports either through one helper that returns kInternalError.

On a normal return, the status goes through checkStandardOutput. That function probably flushes stdout and replaces the status if the flush or write failed. An edge case is that --help output goes to stdout, so it gets checked as well. The new exit_status and last_resort pieces still need to be written. Tests should confirm three things: a throwing command exits with kInternalError and prints a message, writing to a closed or full stdout does not exit 0, and the usage and bad-argument statuses stay the same.